The computer opponent can take a discard pile of a single card and then lay every card in hand in its opening meld, which leaves it nothing to discard. When the pile has only one card, the opening must leave at least one card in the hand, as the rules require. If the pile has more cards to come, that is fine.

Today OpeningInView returns true whenever the opponent has already melded. Otherwise it compares the points of the top card's rank plus the initial meld (from CountOpening) against turn.MeldMinimum and returns that. Nothing checks how many hand cards the opening would use. If the pile is just the top card and the opening takes count.cards equal to the whole hand, the opponent takes the pile and is left with no card to discard. I will keep the minimum check and add a second condition: the take is allowed if the pile holds more than one card, or if count.cards is less than OpponentHand.count. I will also read the state once into a local.

This only decides whether to take the pile. The melding side also needs work: MeldRankFromHand should stop before laying the last card, and MakeInitialMeldWith should stop when nothing was laid. Black threes should go down only to go out. A test should take a hand that opens for 120 points using every card. With "club4" alone as the pile it must refuse. With "heart9 club4" it must take.